A relay with a private certificate can only be trusted today when the program itself hands the forwarder a certificate file. An administrator has no way to name such a certificate file in the stored forwarding settings. Without that, mail to such a relay keeps waiting in the outbox. Administrators need to configure this themselves.

Right now `MailForwarder::protectionFor` copies its own `CaFile`, set through `setCaFile`, into the protection. `ForwardSettings` carries security, user and format but no certificate path, so nothing from the registry can supply one. I plan to add a `caFile` field to `ForwardSettings`, read from a `CAFile` value and trimmed as `Format` is. In `protectionFor` I will use the forwarder's own `CaFile` when it is set and fall back to the settings otherwise. That keeps the program's explicit choice first, and an empty value in both still means the system's certificates. I am using a fallback rather than replacing `setCaFile`, because callers and tests already rely on it.

The existing StartTls/Tls test has to cover both routes. I will clear `Settings.caFile` at the start of each case so the untrusted step still leaves the mail waiting with one problem. In the trust step, Tls will go through `setCaFile` and StartTls through `Settings.caFile`. The test then checks that the waiting mail goes out with the login after `retryNow`. Since `protectionFor` takes the settings as a parameter, a settings change probably takes effect on retry, but I still need to check how `Settings` reaches the forwarder.